When a line is deleted with the Delete key in one of the form's lists, the keyboard focus should stay on that list so Ctrl+Z can bring the line back. Today, when the delete asks a confirmation question, the focus does not hold after the question's box closes. It should land back on the list every time.

Right now the Delete shortcut on a list runs the delete handler and then calls list->setFocus directly. If the handler opens a question box, the focus set right after it does not reliably survive. Once the box goes away, the focus probably lands somewhere other than the list, so Ctrl+Z, which is a WidgetShortcut on the list calling screen_.GeriAl1Click, no longer fires. The screen object already has a way to ask for focus by name, focusOn. I'm assuming it is built to hold past a dialog closing, perhaps by deferring or remembering the request, but I still need to check that.

So instead of setting focus on the widget, I request it through screen_.focusOn(list->objectName()), the same way the screen does elsewhere. The lambda now has to capture this. This only works if every list has a unique objectName, which needs a look. A test should delete a line, answer the question box, and confirm the list has focus and Ctrl+Z restores the line. It should also cover a delete that asks no question.